The export record's text format for every kind of output currently lives in one large file, so the stored-message line's writer and reader are far from the rest of the stored-publish kind. I want each kind to own its own record line and its after-crash verdict, starting with stored messages, so that changing one kind touches only that kind. What is written and accepted must stay byte-for-byte the same, including the first format's shorter line.

Today the record file carries everything: reader helpers such as Extent, HeaderRecord and Serial, and the in-place writers PutText, PutHexField, PutFixedHex and the PutNumber pair, which use a table of two-digit pairs so that a group of thousands of messages is written into one string without growing it field by field. A stored message's line is "M record number serial S dir floor length digest". In the first format it ends at the floor. In later formats it also carries the length and a 16-digit hex digest.

I am moving the stored line into the stored-publish kind. The shared message head, the M fields up to the serial, goes through message_line.h: PutMessageLine takes a tail writer, and DecodeMessageHead reads the head. The kind supplies only the S tail, and the line is still written in place. The field readers come from netmail/record_text.h (ReadRecordHexField, ReadHeaderRecord, ReadExtent, RecordNumber). I still need to confirm the low-level writers are reachable from there too. Judge here just wraps JudgeStoredMessage with the group's lowest floor.

The decoder has to keep the old rules. It expects 7 fields for version 1 and 9 otherwise, and the floor must fit an int16_t up to 32767. The length is bounded by kJournalLargest through the extent reader. f[4] is read before the size check, so DecodeMessageHead needs a look to make sure it already guarantees at least five fields. The floor is written as a signed long long. Tests should check that both versions round-trip. They should also reject a wrong field count, a marker other than S, a floor over 32767, an oversized length and a malformed digest, and check that the output matches the earlier encoding exactly.